The lobby's Help button and the menu bar's Help and About items still open a message box saying the window is not built yet. Players should get a real help window that shows the help pages from the program folder's "Help" folder, and a real About window. The lobby end-to-end test should then stop treating help as a plain message box: it should open the help window, close it with that window's own button, and no longer expect the placeholder text among the message boxes.

Today ShowHelpDialog and ShowAboutDialog call LobbyAsk with kHelpPlaceholderText and kAboutPlaceholderText. So in the lobby end-to-end script, the step after clicking BtnHelp waits on `box` and answers mrOk, and the collected `boxes` list includes the help placeholder between "Player TESTER created successfully!" and the exit prompt. I am replacing ShowHelpDialog with RunDialog<TfrmHelp>, given the program folder from Settings() or an empty string when there are no settings. ShowAboutDialog becomes RunDialog<TfrmAbout> with the program's AppInfo. Both placeholder constants go away, so any test that still names them stops compiling, and the menu bar test has to change too.

For this script, the help step needs a new condition: Input<TfrmHelp>(f) is non-null. The action pushes a click on that form's BtnClose, which matches how the other dialogs are closed by their own buttons. I also need to include VXHelpForm.h. The expected `boxes` vector drops the placeholder, leaving three entries in order: the creation message, the exit-game question and the sign-out question. The next step, "into a game", still requires inLobby() and no box, so it also checks that closing the help form really returns control to the lobby. Input<TfrmHelp> is probably the same lookup the script uses for other forms. Its BtnClose has to be a clickable widget, and that still needs a check.